The code doesn't follow the project's formatting style everywhere. In the output-log helper, switch cases cram several statements onto one line, and a long write_text call breaks its arguments in a cramped way. This makes the code harder to read and its diffs noisier. The code should follow one consistent style with the same behaviour, and other files should get the same treatment.

The make_log helper loops `entries` times and switches on i % 5. Each case writes a markdown block, a short text line, a long yellow line with literal brackets, a two-part "Working directory" entry, or a green "Task completed" line. Some cases sit on one line with their `break`. The yellow case continues a long concatenation of string literals and std::to_string(i) across lines in a hand-aligned way. Nothing is wrong at runtime. The code just does not match the layout a formatter would produce, and that layout is probably what the project wants everywhere.

I will apply the formatter's layout rather than tweak lines by hand. Every case then gets its statements and `break` on their own lines, and the long call wraps with the `+` left at the end of the literal and the `std::to_string(i)` operand indented as a continuation. This is a whitespace-only change. The same pass should reformat other sources too: an exception message concatenation, a vocabulary array, a Json initializer. The check is that behaviour is unchanged. The log still gets the same entries in the same order with the same colours, so existing output-log tests and benchmarks should pass without edits.